The command line can already be told how many workers to use (`--jobs`) and which share of a folder to take (`--shard k/n`), but nothing checks that these behave. Asking for more workers than the machine has cores should still give that many workers, because files on a slow disk make it worth it. The same seed must give the same files, names, summary and exit status for any number of workers. Malformed `--jobs` or `--shard` values must be refused with exit status 2, before any output is written. The shares of a folder must not overlap, must cover it, and together must equal one whole run. When state carries across files, a share must say so and still run. The README's GNU parallel recipe for several machines should be shown to work.

The batch runner starts its workers on a thread of their own and gives them a `tbb::task_arena(jobs)`, so the window's events keep going. oneTBB, though, caps parallelism at the number of cores whatever the arena asks for. So `--jobs 16` on a four-core machine quietly runs at four. For CPU-bound work that is harmless. For files on a slow disk, where workers spend most of their time waiting, it throws away the very thing the user asked for.

One fix would be to clamp `jobs` to the core count and document it, but that is the cap the user wants to get past. Instead I construct a `tbb::global_control` with `max_allowed_parallelism` set to `jobs` inside the workers' thread, just before the arena. It lives for exactly that run and is released when the lambda ends. The existing bound of no more files in flight than workers keeps memory at a few files' worth, so lifting the cap does not change that.

The harder promise is that results do not depend on the worker count. Random steps, a keyword sequence and a no-repeat pool carried from file to file, and random names that can collide all have to come out the same. The batch-level test covers this with several job counts, a missing file and a summary compared as text. In the CLI tests I want the same promise end to end. That run uses a config with a keyword step called in sequence (`调用方式=2`, keywords in an `inibin` side file) and random renaming switched on, with `--seed 3`, first with `--jobs 1` and then with `--jobs 4`. Every output file's bytes and the set of names must match. Standard error must match too, once two things are dropped. One is the elapsed time, which I strip from "，耗费 " to the end of its line. The other is everything from "处理结果被存放在" on, since that names each run's own folder.

For malformed arguments I loop over `0`, `-1`, `abc` and `2x` for `--jobs`, and over `0/3`, `4/3`, `x`, `1/0` and `1/` for `--shard`. Each must give status 2, mention the flag in standard error and leave no "处理结果" folder behind. That last check proves that validation happens before any work starts.

For shards I run a 40-file folder whole, then run an identical copy as 1/3, 2/3 and 3/3 in turn. Each share must add at least one file and must not print "注意" with a plain replacement config. The counts must sum to 40 and the final folder must equal the whole run's, which shows the shares are disjoint and complete. Then, with the sequence config, a share must still exit 0 while warning about "the keyword sequence or no-repeat pool". A last test runs the README's recipe through GNU parallel, using the local machine as all three hosts, and skips itself when `parallel` is not installed. That needs `<cstdlib>` for `system`, and the small folder helpers need `<map>`.

The input files get between one and nine lines each, from `i % 9`, so workers finish at different times and any ordering dependence shows up. `Results` reads only the top level of the output folder, which is all the CLI writes there. A few existing assertions with split string literals and one long `execl` call are rewrapped to the formatter's line width while I'm in the file. Their behaviour stays the same.